Tests change global settings by copying the whole settings object and assigning it back by hand. The copy is put back only if the test reaches its last line, so an early failure leaves altered settings for later tests. Settings changes made inside a test should be undone automatically and reliably.

In the hundred-thousand-works test, the code copies config::settings() into a local, points worksBaseUrl at the local server's port, and later assigns the copy back after runUntil. If an assertion throws or returns early before that assignment, the serving thread is destroyed while still joinable and std::terminate ends the whole test run. Other fixtures repeat the same save/restore pattern in SetUp and TearDown, and the settings now seem split into app-level and platform-level parts.

I want one RAII guard that records the settings when it is constructed and puts them back when it is destroyed. Through app() the test changes worksBaseUrl. I keep an explicit restore() before server.stop() so the old value comes back at the same point as before. I should confirm that restore() followed by destruction does not restore twice in a harmful way. The behaviour to pin down: after the test, worksBaseUrl is back to its prior value even on an early exit.